When a heading band is kept with the next band, and that next band is a row kept together with its details, the heading gets left behind. If the row's details do not fit and the whole unit moves to the next page, the heading stays alone at the bottom of the old page. The heading should go wherever its row goes. Separately, when a growing object pushes things below it, a caption and its value that sit on one design line a little apart move by different amounts and drift out of line. They should stay level.

Today, once the band after a keepWithNext heading has been placed, the heading's keep range is closed through closeRange, which erases it and, once no range is left open, clears the placed bands. If that band also opened a keepTogether range, for example a component row with its point details, that range records its own start item and top. When the unit later turns out too tall for the page and is moved, it goes back only to its own start, and the heading is no longer part of any open range. My fix is to close the heading's range by merging it into the others. Every other open range on the same page whose item is at or after the heading's item gets the heading's item and top, and the smaller of the two reprints values, before the heading's range is erased. I would rather widen the unit than keep the heading's range open, because the move logic already works on open ranges. Ranges on another page, or ones that started before the heading, stay as they are.

In the give-way pass, objects that start on one design line are grouped only if each one's left edge is within 1.0 of the reach of the group so far. That fits table cells that touch, but a caption and its value separated by a small gap fall into separate groups and move apart. I will allow a gap of up to a quarter inch, 24 units. An existing test places a shift="always" object to the side that probably falls inside the new gap, so it needs to move further right to keep its meaning.

A new test should have a filler, a keepWithNext heading, and a keepTogether plus keepWithNext row whose details overflow the page. It should check that the heading and the first row land on the same page, with the row's top at the heading's bottom.